The test helper that sends a marker to the simulator and reads back the two refusal bytes now fails whenever the simulator has been told to keep silent. It should still clear whatever bytes come back, so the next operation does not find them in front of its first reply. It should not demand that exactly two arrive.

Today SettledCommands writes the marker, waits for the simulator to log it, and then reads one byte at a time, each with a 2000 ms poll, until two have come. It then asserts EXPECT_EQ(refusal, 2). That holds when the simulator answers with its usual two-byte refusal. The simulator can now be given faults, though, such as an ACK sent alone or a reply held back. Under one of those the marker may get fewer bytes or none, and the assertion fails even though the command log is what the test cares about. The loop then also spends the full 2000 ms waiting.

I'll keep draining but stop asserting. The code reads into a two-byte buffer, taking as many bytes as each read returns. It stops at two bytes, at a poll that finds nothing, or at a read that returns zero or an error. The poll timeout drops to 500 ms, so a silent reply costs less. The check that the marker is the last command logged stays as it is. A test should run this helper with the simulator set to stay silent and with a fault that returns a lone ACK. Both should pass, and the next exchange should start clean.